The test files for the texture writer and the LightWave reader, writer and builder have grown repetitive. The 3df size-refusal messages are asserted in more than one place, so rewording one means editing several suites. Some tests repeat what other tests already cover, and long runs of single-field `EXPECT_EQ` checks bury the intent of a test. I want the suites trimmed so that each behaviour is pinned in one place and related fields are compared together. No real coverage should be lost, and a failure should still say clearly what went wrong.

The `RefusesWhatNoCardTextureCanBe` test calls `check3dfsize` and asserts the exact text behind `why` for non-power-of-two, over-256 and bad aspect-ratio sizes. Those strings are pinned through the converter's tests, so this test is a second owner of the same wording. I'll keep only what belongs to the writer itself. That means the accepted 256×32 case, the rejected 0×16 case, the empty-file result and the `write3dfimage` failures on a bad size and a missing folder. A one-line comment will say where the messages are checked.

`HeaderTextAndTableLayout` pins the ayiq8422 header text and the byte layout of the file. Before dropping it, I still need to confirm that the header and the I/Q word layout are checked elsewhere, probably in the converter or reader tests. The same goes for the LWO padding test, the long point chunk test, and the case-insensitive Windows-path test. I'd rather remove them only where they duplicate another test than cut real coverage. Once the Windows-name test is gone, nothing in that builder file needs `<filesystem>`, so that include goes too.

In the builder tests, runs of separate `EXPECT_EQ` calls on `numverts`, `numpolys`, `numnormals` and `numsurfaces`, on the surface flags and floats, and on the texture slots become single comparisons of `std::vector<int>` or `std::vector<float>`. That needs `<vector>`. The float fields keep the same exact comparison as before, and 0xFFFF fits in an int. The cost is that a failure prints two vectors rather than a named field, which is acceptable when the fields are listed in a fixed order. In `RealObjectsAreBuilt`, I'll keep the `<< r.file` context so the failing object is still named. The remaining assertions must still fail on any single wrong count, flag or slot.